The command-line option parser builds and clamps its own options struct, separate from the library's option rules, so the two can disagree. Options should be set by the library's own rules, and a resolution of 0 or below should make the draw fail with a range error rather than be quietly clamped.

Today `parse_options` returns a `tessadox_options` by value, clamped "as a draw clamps them". The value-option table points straight into the struct's members, and the seed and threads stay at their defaults. The library now keeps options behind a handle that is set through `tessadox_options_set`, which answers a code. So I make the parser fill a caller's `tessadox_options*` by option number and return an int: `TESSADOX_OK`, or the code the draw must fail with. A resolution of 0 or below gets `TESSADOX_E_RANGE`, because the options refuse it. Help, version and refused arguments still end the process.

There are edge cases. The library reads a checksum length of 0 as "the checksum's own", and the command has no such length, so I pass -1 in place of 0, as too short. Blank text has to leave the option, and the code it answered, unchanged. Every caller needs to change, including the one that copies the values out with `tessadox_options_get`. Tests should check that a resolution of 0 gives `TESSADOX_E_RANGE`, that `-l0` is treated as too short, that blank values leave settings alone, and that each replaced value still prints a notice.